When I set up synchronization in the sync wizard, the step for choosing local wallets shows only the sync file list. A new user who already has wallets open sees an empty list and has to browse for the files. The wizard should offer this computer's wallets: the active window's wallet first, then the other open wallets as chosen, and the recent ones unchecked. Saving that choice should behave exactly like the wallet window's own add/remove command.

Right now CSyncWizChooseLocalFiles::Load copies fileSyncList.Paths(false) into the list and nothing else. Collect clears the list, appends every row and saves. CMainFrame::OnSyncWithFile has its own toggle on the same list: under the lock it looks up IndexOfPath and removes or appends, then it saves and refreshes the settings page. That makes two separate ways of editing the list. So I'm putting IncludeInSync and ExcludeFromSync on the app. Both callers will use them, so saving and the settings-page refresh happen in one place. IncludeInSync must leave paths that are already listed where they are. The wizard then removes only the listed paths that are unchecked. It no longer clears and rebuilds, so list order survives.

LocalWalletsToOffer gives the most recently active window's wallet first, then the other open wallets, then recent files that exist, each only once. AnyLocalWalletTakesPart will probably serve a later check. A test should open two wallets, then confirm that the active one is row 0, both are checked, and unchecking one keeps it out of the saved list and out of the run.